When a window's decoding loop runs through forced prompt positions, the model's prediction at those positions is thrown away, yet it is still treated as meaningful. An end token predicted at a forced prompt position can end the window early. The first-token log-probability check and the first-token timing also attach to the wrong step. Only real sampled predictions should be able to stop the window or count as the first token.

Right now `decodeText` treats `t == prefilledIndex` as the first token step. At that step it applies `firstTokenLogProbThreshold` and stops on `sampled.completed`. Every later step stops on `sampled.completed` as well. Between `prefilledIndex` and the end of the prompt, though, the next token is forced from the prompt and the prediction is discarded. A predicted end token there still sets `stop`. So the window can end inside the prompt, and the log-prob threshold judges a prediction nobody uses. The same wrong step also records `timings.firstTokenTime`.

I'll compute `firstSampledStep` once as `std::max(prefilledIndex, initialPromptIndex - 1)`. The last prompt position is the one whose prediction becomes the first real token, and after a prefill that covers the prompt, the step is `prefilledIndex`. The first-token check and the timing key off that step. Steps after it stop on completion, and earlier steps never stop on a prediction. The context-length cap still applies at every step, since it doesn't depend on the prediction. I'm keeping a single derived index rather than adding checks on the prompt at each branch, so the first-token logic stays in one place.

Tests should use a scripted decoder. An end token predicted during the prompt must be discarded, with decoding continuing to the later end token. An unlikely first token must still trigger the `firstTokenLogProbThreshold` fallback. A previous-text prompt lengthens the prompt, and behaviour after it should still be correct.